The finish page's tutorial link currently works out its own address from the site base URL and the product name. The caller should instead supply the finished tutorial address, so the link opens exactly the page it was given. The rule for when it opens stays as it is.

Right now OpenTutorialPage takes siteBaseUrl and productName and calls TutorialAddress inside its try block. The two-argument overload forwards both strings plus the lazily resolved InternetGetConnectedState. Because of this, the setup module is tied to how the tutorial URL is composed, and tests have to pass the site and name pieces separately. I want both overloads to take a single address string_view and to open exactly that. The connection check stays the same: a null query counts as not connected, flags are passed through ConnectionAllowsTutorial, and the reserved argument is 0. Callers can still build the address with TutorialAddress, so nothing about composing it is lost.

The header declarations and their comment need the new signatures. The comment should say that `address` is expected to come from TutorialAddress. Every caller probably needs a look, including the finish page. The tests should wrap their site and name in setup::TutorialAddress, which means including the web_address header. They should still check three things: exactly one launch when online, none when offline, and none for a null query.